Boolean operations give wrong results when a thin ring stands on a thicker ring's cap, or hangs from that cap inside its wall, and both are turned to an arbitrary orientation far from the origin (site coordinates around 5e5). The cut cap piece and the thin ring's cap lie in one plane, yet both get kept or both get dropped, so union, intersection and difference break their identities. Coplanar flush caps must be recognised as lying on each other at these coordinates, as they already are near the origin, so that the results stay correct.

In ClassByPoint a facet's class comes from an inner point. GeneratePointInFacetConcave works in the projection on the two axes that GetMaxCoo picks. The point then goes to ClassifyVertex against the other operand's facets. When that fails or is mixed, turned rings and GenerateSpreadPointInFacet supply more points. The header comment says no rounding happens in this file: classes come only from the counters and the inner points.

The trouble is the third coordinate, along the dropped axis. It comes from the facet's boundary corners, and at site coordinates those corners stand off the facet's plane by their own rounding, 1e-6 and more at the cut's scale. For the middle of a thin ring's cap I expect the point to land about 2.2e-6 off the plane, which is outside the band in which a point counts as lying on a facet. So the cap piece finds its point off the other solid's flush cap, and the other cap finds the same thing in the other direction. Both get classed alike, and both are kept or both are dropped.

The fix I prefer is to project each generated point onto the facet's own plane along the dropped axis. I would solve the plane equation for that coordinate from the two projected ones. I will put this in a small helper, OntoPlane, and call it after every point generation in ClassByPoint: the first concave point, the points from turned rings, and the spread points. The other way the code suggests is to widen the on-facet tolerance in ClassifyVertex, but that would blur real near-misses everywhere. Averaging corners differently would still carry their rounding. The plane is the facet's best statement of where it lies, and putting the point exactly on it is the cleanest choice. Its only cost is one rounding step, and I need to correct the header comment to say so.

For edge cases: the dropped axis w is 3 − i − j. I guard w against leaving 0..2 and against a zero plane component along w, and in either case I leave the point as it is. If the computed value is not finite, I also keep the original. For the turned-ring points, the projection must come before the comparison with x. Otherwise a point equal to x after projection would be classified again. So I split the `!made` test from the equality test. The spread points are projected before the `near` check against the points already tried, for the same reason.

A test should build a thin ring of 24 to 96 sides with a small inner radius offset. It should stand on or hang from the cap of a ring of radii 1.0 to 1.02, both turned at random around (5e5, 3.7e5, 12.5). Over several seeds, CheckIdentities should report no failures at a 1e-8 tolerance.